In a narrow window the indicator diagram has no room to set the boiler balance beside the indicated figures. It drops the compact balance below them, and there it can run into the pressure loops. The balance should give way where it would reach the loops' field, while the figures stay. The free space reported below the text should then not count the missing balance.

Today `placeFigureBlocks` knows only the frame's left, right and top. When the wide balance does not fit beside the figures, it always puts the compact balance `(figuresLineCount + 1)` cells below the top, with nothing to say how far down the loops begin. `drawIndicatorFigures` places the blocks again itself, and the diagram places them a second time to find `figureBlocksBottom`. I'll pass a `floor` row to `placeFigureBlocks`. In the diagram that is the middle bar line, taken from `indicatorGridRows` at `labelledBars[1] + 1`, above which a working engine's loops seldom rise. The compact balance is kept only if its last line ends at or above that row. The side-by-side layout is always shown. The placement goes into a `balanceShown` flag on `FigureBlocks`.

To keep drawing and measuring in step, `drawIndicatorFigures` should take the placed `FigureBlocks` instead of working out its own. The caller then places once and uses the result for both. `figureBlocksBottom` must return only the figures' bottom when the balance is hidden, so the axis labels can use that space. The tests should pin three cases: wide shows the balance beside the figures; narrow with a low floor shows it compact, with the bottom at the balance's end; narrow with a higher floor hides it, and the bottom falls back to the figures' end.